The write-path tests for the shadows check only a few hand-picked tables: the reference table, the LPM entry-type map, the routing-profile vector map, the TarSnif action table and one register table. Their expected names, blocks and base addresses are typed in by hand. Every other table in the catalogue can send a wrong address, instance range, index or payload to the chip and no test notices. I want every catalogued table covered by the same check: one set, delete and read cycle whose expected writes come from the catalogue's own description of that table. I also want this test file and the other shadow tests to share one set of small helpers instead of each defining its own.

Right now `SetDeleteAndDefaults` checks a single write of the reference table against literals: `"ippaRoutingProfileTable"`, block 38, base `0x8d0200`, one instance, array index 3, entry 200 and a four-byte payload. `InstancesWideEntriesAndNullKeys` samples three other tables for single properties: two instances for Lpm, 32-byte data for the vector map, and the null key for TarSnif. Any table not named in this file gets no write-path check at all. The literals also fix only what one author read out of the catalogue, so they would not catch a catalogue and generator that are wrong in the same way.

The catalogue already describes every table. It has the memories with their names, blocks, base addresses, first instance id and instance count. It has the key form and range, the entry size, and type-erased access to entries and shadows through `values` and `shadows`. So I'll write one test that walks `catalogue::tables()`. For each table it builds an instance with `freeFactory` and adds a shadow on chip 1. It fills the last key of the range with bytes that differ from position to position (`b * 7 + 1`), so a shifted or truncated payload shows up. Then it checks the batch from `schanCmds`. The batch must hold one command per memory, in catalogue order, with the register-write or memory-write kind matching the table kind, the fapmask of chip 1 alone, and the memory's name, block, base, first instance and instance count. After a delete the same commands must carry zeros, and `getEntry` must read zeros back. I could instead add a hand-written case per table, but that scales badly and repeats the catalogue by hand. The reference table's absolute address is better checked once, independently, in the simulator's tests, and the file header will say that.

The key form is the main edge case. An indexed key addresses with (array index, entry index), so the expectation is `arrayIndexMax`/`entryIndexMax`, checked through `keyParts`. A value key has array index 0 and the value as entry index. Using the maximum key also tests the upper bound of every range without going past it. Register tables follow the same loop and differ only in the command kind.

The special cases no loop covers stay as focused tests. The delete counter must count a delete of an absent key too, giving two for one held and one absent key. TarSnif's null value must be storable and addressed at entry index 32. `MaskOutsideTheShadowsChips` stays, and I'll add to its comment that a mask covering the shadow's chip gets a write for that chip alone. The register test keeps the graceful-assertion text for key 1, the one storage entry per chip, and the storage entry removed with a dropped shadow. Since I no longer delete chip 0's entry there, one storage entry remains after `delShadow(kChip1)`. The wide-entry, multi-instance and default-contents literals go away, because the loop covers the first two and the simulator side probably owns the third.

Helpers like `cmdsOf`, a fapmask builder, a single-command accessor and an exception-text catcher are useful across the read-back, trace and simulator tests as well. I'll move them into `ShadowTestSupport` as `cmdsOf`, `maskOf`, `onlyCmd` and `errorOf`, and use `test_shadows` names directly. I still need to check that the other test files drop their local copies and their now-unused includes, such as the Lpm header, `Lumlog/Sink.h` and `Zev/TraceHandle.h`. I'll rewrap the comments to the wider line length while I'm here.

What the new test should pin down for every table: one write per memory, the catalogue's address and instance range, the key split into array and entry index, the exact payload, and zeros after a delete, both on the wire and on read-back. A `SCOPED_TRACE` with the table name makes any failure point straight at the table.